When a g-function layout is chosen and the borehole length changes, the layout's B/H ratio drifts. A sizing tries many lengths, and each try shifts the ratio a little. After that the g-values no longer match the spacing and length. For a chosen layout, the B/H should stay the layout's own ratio, and only the spacing should follow the length. When no layout is chosen, the ratio should still come from the spacing that was entered.

At present, ESondenlaengeChange writes BHgfunction × Sondenlaenge into Eg_Sondenabstand when a layout is selected (CWahlgfunction index above 1). It then reads the spacing back and, whenever the length is positive, recomputes BHgfunction as g_Sondenabstand / Sondenlaenge. The field is shown rounded to Stellen digits, so the ratio taken back is not the one that went in. Every length a sizing loop tries nudges it a bit further, and the layout's g-values end up tied to a B/H they were never made for. The fix is to split the two cases. When a layout is chosen and both BHgfunction and Sondenlaenge are positive, the ratio is the fixed input: I show the spacing, read it into g_Sondenabstand, and leave BHgfunction alone. In every other case, including a layout with no ratio yet, I keep the old derivation from the typed spacing. EBHgfunction is shown afterwards in both cases whenever the length is positive.

Since the ratio is no longer rebuilt from the spacing on every length change, it needs a starting value when a project is read or a new one is created. That probably calls for deriving it from the project's spacing and length at that point. Restoring the entered length after a stopped or failed sizing also has to restore the spacing text, g_Sondenabstand and BHgfunction. Otherwise the length handler's rewritten spacing would survive. A test should run many successive length changes with a layout selected and check that BHgfunction stays exactly the same. It should also check that a zero ratio or zero length still falls back to the entered spacing.